When a transaction is lost, the operator sees one error box for the loss and then another for every later statement that the connection refuses because of that same loss. One failure should bring up one box. Follow-on refusals should end the routine quietly with Abort.

Right now AvisoOperador shows its MsgBox and passes the answer straight to RespuestaUtil. TratamientoErrores and the startup AvisoError do the same. RespuestaUtil turns Retry or Ignore into Abort once gCnn().TransactionLost() is true, but the box itself still appears. After a loss has been reported, each statement the connection rejects with its own 08S01 message under source "ADODB" raises a new box about the same failure. I could add a check at each call site, but then three box paths each keep the state. Instead I'll route every box through one DB_Dll member, CajaDeError, which takes the error and a callable that shows the box. A flag, m_perdidaAvisada, records that a box was shown while the link had lost the transaction. Before showing a box, the member checks that flag and whether the error is exactly that refusal: one error on the connection, matching SQLState, source and description. If so, it answers vbAbort and shows nothing.

The logging in the other paths moves inside the callable, so a box that is skipped writes no log line. AvisoOperador has no log, so it only wraps the MsgBox. The flag is set after every box that is actually shown to whether the link has lost the transaction, so a fresh error after the link recovers still gets its box. Tests should cover a failing read in a routine, such as the article unit read in Posiciones, with both Abort and Ignore, and check that exactly one box appears.